Several Qt window tests that drive kapsorel-sim each keep their own private copies of the same helpers. These cover writing the station's Kapsorel.ini from the simulator's addresses, finding a named widget, picking a combo box entry, saving a screenshot when KAPSOREL_SCREENSHOTS is set, and setting up the 10x demo station with demo definitions and a scaled clock. The copies have already drifted: some write TCP ports, some write Data_adr, and some abort when a widget is missing. I want one shared set of test support that these tests use, so that a fix or a new ini key only has to go in one place.

In the main window run test, writeStation builds an ini with IP_adr_vyk, IP_adr_mer, Stanice=Zkušebna and Data_adr pointing at home/Data. The class also carries static snap, widget and choose helpers. The first test then builds by hand a SimProcess at time scale 10 with capacity 25 and charge 0.6, a TempHome, the demo definitions and a ScaledClock of 10.0. The desktop notifier test repeats writeStation word for word and adds a startDemo. The module settings and upgrade tests have a different writeStation that writes TCP_Port_vyk and TCP_Port_mer but no Data_adr. Their widget variant calls qFatal when nothing is found, and their snap takes a QString name.

The cause is copy-and-paste growth, so the fix is to move these into shared support. A widgets header in support/qt holds widget, choose and snap. A sim_station header provides writeSimStation(home, sim) for tests that still build their own simulator. A demo_station header holds a DemoStation that owns the simulator, home and clock, and exposes ready, home, ini() and clock. In the first run test that collapses to constructing the station, checking QVERIFY(station.ready), keeping a home reference for the rest of the body, and passing station.home.path(), station.ini() and station.clock to TFmain. A fixture object fits better than a free function because the simulator, home and clock must outlive the window and stay in scope together. The other two tests in this file keep their own SimProcess and clock because their arguments differ: one uses defaults and runs without a scaled clock, the other uses time scale 10 only. Each of them only swaps its local writeStation for writeSimStation.

The edge cases sit in the differences between the copies. The shared writeSimStation has to be a superset that writes the TCP ports and, probably, Data_adr, without breaking either group of tests. I need to check that the settings and upgrade tests don't mind a data path being present. The shared widget should keep the qFatal-on-missing behaviour, which is stricter than the old run-test lookup. I need to make sure no run test relied on a null return. snap needs to accept the char* names the run test passes, so it may need an overload or a QString parameter that these literals convert to. choose keeps its 20000 ms wait. The action helper stays local to this file because nothing else uses it.

Other things have to change alongside. The notifier test loses its startDemo in favour of a shared one in support/windows/station_windows.h. That same header also gets openModuleSettings, used by the module settings test, in place of its local open. The <sstream> include goes away wherever writeStation leaves. The test build probably has to compile or link the new support sources.

Testing is mostly the existing suite. The demo run, the settings round trip and the upgrade tests must pass unchanged against the shared helpers, with the same window title "Nastavení - Zkušebna". That title shows Stanice is still written. DemoStation.ready should fail clearly, through QVERIFY, if the demo definitions cannot be written. Screenshots should still land in KAPSOREL_SCREENSHOTS under the same names.